Several drawing benchmarks each repeat the same setup: forcing the offscreen Qt platform when none is set, creating the application, loading default settings, and building a viewport with an oversized picture box, capped in size, for each zoom level. The copies can drift apart and make new benchmarks tedious to write. I want that setup shared in one place, so that every benchmark gets identical surroundings and stays short.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls modSettings::SetDefaults. For each zoom it creates a QWidget viewport of kWidth by kHeight and a platform::PictureBox child, resized to the zoomed size with each side capped at 16383. It takes the box's Surface and clears it with Cls. The other benchmarks carry the same viewport block word for word. I pull the application part into a BenchApp helper and the per-zoom part into a ZoomedView helper with a Canvas accessor. BenchApp lives in a shared header, BenchApp.h, and ZoomedView lives in BenchLines.h. Then this file no longer needs the PictureBox or QApplication includes. I also drop a stray blank line before the namespace closes.

The helper has to keep exact behaviour. The environment variable is set only if it is empty, SetDefaults runs before MakeDocument, the 16383 clamp stays, and the canvas is cleared before drawing. The view must own both the viewport and the box, so the surface lives as long as the view. The other benchmarks that include BenchLines.h may rely on ZoomedView being reachable through that header, and that still needs checking. A test should confirm that the canvas size and the printed timings match what the old inline setup gave at zoom 1 and zoom 8.